Drawing a pie under Direct3D fills the locked fan buffer by casting its raw pointer to the vertex type and storing vertex by vertex. That assumes the locked memory is aligned and typed for those vertices. Pie vertices should reach the buffer intact whatever that memory is, and a test should check a pie's fan.

Today drawPie locks info_.fanBuffer, casts the returned data pointer to PretransformedVertex*, and stores the centre and each rim vertex straight into it. The centre gets texel 0.5, 0.5, and each rim vertex gets a position and texel from the sine and cosine of rim.angle(i - 1). Storing structs through a pointer cast from locked memory relies on that memory being suitably aligned and on aliasing it as vertices. Locked buffer memory is also the kind best written in one sequential pass. So I build the fan in a local PretransformedVertex array sized by pieFanVertices and memcpy count vertices into data before Unlock. This keeps the maths and the draw unchanged and moves only the write. Casting differently would still alias the memory. The local array must hold count vertices. The buffer is probably sized from the same constant, but I still need to check that count can never exceed it.

The test should draw two pies and check the call sequence. The vertex buffer should be created once, each pie should draw one TRIANGLEFAN of 57 triangles for a one-radian sweep, and the shared stream should be bound again after each pie. It should copy the buffer's bytes out with memcpy rather than casting them, and compare the centre, the first two rim vertices and the last one against the OpenGL texel mapping.